The fallback path of the persistence layer declares its colours twice: once as float fractions and once as integer 8-bit step counts. The two tables can drift apart without anyone noticing, and then the colour drawn no longer matches the step count the rest of the code relies on. There should be one source of truth for these values, with the drawn colours derived from it.

In DrawFallback, the first pass uses GL_FUNC_ADD with glColor3f(kAddColor...) and the second uses GL_FUNC_REVERSE_SUBTRACT with glColor3f(kSubtractColor...). Beside those float arrays sit kAddSteps {2, 6, 18} and kSubtractSteps {0, 1, 3}, which hold the same numbers as counts of 256ths. The floats are written as 2/256.0f and so on, so today they match. The duplication is still a trap, because someone could tune one table and forget the other. The step arrays are probably read elsewhere, maybe to reason about how many bands saturate or decay, so they are the ones to keep.

I will delete kAddColor and kSubtractColor. At the two glColor3f calls I will divide each step by 256.0f, and I will fold the comment so it says the values are in 256ths and equal 8-bit steps. Computing the floats at the call site costs nothing. It also avoids a second constexpr table that would bring back the same drift risk. The divisor has to stay 256.0f, not 255, so the colours come out bit-identical to what is drawn now. Any test should pin down that each channel of the add and subtract colours equals its step count divided by 256. I still need to check that nothing else references the removed float arrays.